When a page is exported to PDF, the file name comes from the page address, cut to a maximum length. With long addresses, that cut can land in the middle of a character: half of a surrogate pair, or a base letter without its accent. It can also leave a trailing blank. The result is a broken name, or one the file system changes on save. The cut should fall only between whole characters and drop trailing blanks, so the saved file has exactly the name the program chose.

The name is probably built by slicing the address at a fixed count of UTF-16 units. That count does not know where characters begin and end. If the slice hits a character beyond the BMP, one lone surrogate is left, which the file system may reject or replace. If it hits a combining mark, the accent is split from its letter. If it hits just after a blank, the name ends in a space, which some file systems quietly strip. In each case the file on disk may not match the name we reported. I want to step the cut back to the previous grapheme boundary with a boundary finder, not just check for a high surrogate, because that check alone would miss combining marks. After cutting, I trim trailing whitespace.

The test should pin down four cases, three with a 79-character prefix: a non-BMP pair straddling the cut, an accent straddling it, and a blank right at it all come back as the 79 characters. Ninety Chinese characters give eighty. It should also write the file and check that the directory lists exactly that name.